The month/year period check in the shared utilities opens a warning dialog by itself whenever the input is bad. That makes it unusable from the command line or in tests without a dialog stub. The check should only report what is wrong, and each screen decides whether to show it. The GNRE validation still needs to show the warning.

Right now IsValidMesAno in the utility code calls ShowMessageKind directly. It shows "Conteúdo inválido" when the trimmed text is not six characters, and "Mês inválido: " plus the two month digits when the month is not a real 1–12 number. TClaGnre::Valida depends on that side effect, so the user sees the specific reason before Valida returns its own "Mês ano inválido!" failure for Campo::MesAno. I'll change the check so it fills an optional TAviso out-parameter instead of opening a dialog. Valida then has to ask for that aviso and pass it to MostraAviso itself, so the user still gets the detail message first and the generic failure after it.

I'll use an optional pointer rather than a return type. Callers that only want true/false stay untouched, and nothing is shown unless a caller chooses to show it. MostraAviso needs to ignore an empty text. The other period checkers, TClaCTRC::ChecaPeriodo and TFormNF61, get the same treatment. The tests should check the warning kind and the three texts, and that no dialog event is raised.